Opening the alarm dialog on a record whose stored values match no choice in the dialog's option groups and pressing 확인 probably overwrites those values. Confirming without touching anything should give back exactly the record that went in, so unusual but valid stored data is not silently lost.

The dialog shows some alarm fields as groups of choices. When the record is loaded, each group checks the item for the stored value. On 확인 it builds the result from whichever item is checked. A record such as fcAlarm(9, ..., 5) has values for which no item exists. So probably nothing gets checked, and reading the groups back yields something like -1 or a default in place of 9 and 5. I still need to confirm how the save path reads each group.

I could add hidden placeholder items, or clamp odd values to the nearest choice. Clamping still changes the data, and placeholders clutter the groups. I'd rather have the dialog keep the loaded value and write a group's value back only when an item is actually checked, for example after the user picks one.

In okAndCancel_data, a new 확인 row should expect the result to equal the input exactly, with the same flag as the other rows where the record is kept. The existing rows, such as the seconds-cut row and the fresh-record row, must keep passing.